Several data-window tables each build their browse columns from the edit window's controls using their own near-identical loop. That means the same logic is repeated and can drift apart. This table's browse should be built the same common way as the others. It must keep its per-field widths and keep its older-units description of the DFLEV concentration column.

Today `columns` walks `editControls` by hand. It skips anything whose kind is not `ControlKind::Edit`. For each edit it pushes a column of field, caption, `width(field)` and description, and it swaps in the Ci·sec/m^3/Ci-released wording only when the field is "DFLEV". The severity-fraction table does the same thing with an NSEV exception, and another table does it with no exception. The family helpers now have a `columnsOf` overload that takes a width function and does exactly this filtering and ordering.

So I build the columns with `columnsOf(editControls, width)` and then adjust the DFLEV column's description in place. This mirrors how the NSEV override is done, so the special case stays next to a comment that explains it and the generic loop is not copied again. A test should confirm that the columns match edits only and follow their order, that each width comes from the lambda (11 for PASQKAT/NAREAS, otherwise 12 as the lambda shows), that DFLEV carries the older-units text, and that every other column keeps its control's description.